The crash-consistency disk model can tell which names lack durable entries, but callers cannot ask two related questions. One is whether a file's data is fully synced. The other is whether the next recorded event writes into a file reachable from a given subtree, whether by a descriptor write, a truncate, or a truncating open. Checkers need both answers to flag writes that go into durable, published files.

DiskModel keeps inodes in `nodes_`, each with a `current` and a `durable` state. It maps descriptors to inodes in `fds_` and resolves paths through `lookup`. `collect_unsynced` walks entries for unsynced names. Nothing answers per-file data durability, and nothing connects an incoming event to the tree it will modify. I am adding a const query that treats a path as durable when it resolves and its node's `current` equals `durable`. A missing path counts as not durable. I am also adding a query for the next event. For Write and Truncate it finds the inode through `fds_`. For an Open with `truncate` set it uses `lookup(e.path)`, and an open that creates a new file has no inode yet, so it is ignored. It then checks whether that inode sits under `root_ + "/" + below`.

For the subtree check I recurse over `entries` from the start node, with equality as the base case. I test by node identity, not by comparing path prefixes, so hard links are covered: a file opened under one name still counts if any name for it lies below `below`. Unknown descriptors return false. Tests should cover a write through an fd to a hard-linked file outside the subtree, a truncating open of an existing file, a creating open, and a missing `below`.